The updater and OZM manager libraries call PowerControl::AcquireHDD and ReleaseHDD directly, so they depend on the shell daemon's power code. They should hold the disk through the platform layer and keep the same holder counts and log lines as the daemon's own holds.

Today the TaskQueue, UpdateTrigger, AppDbJson, UserDataStore and the JAQ sync-users path include shell/xom_core/power/power_control.h and call PowerControl's static hold functions. That makes libraries below the daemon depend on the daemon. I want them to call a platform-level pair, vykDiskAcquire and vykDiskRelease, declared in platform/disk_holder.h. The daemon then plugs its own AcquireHDD and ReleaseHDD into that pair. PowerControl::Init is the natural place to do it, since it already sets up gMutex. A static const VykDiskHolderCalls table passed to vykDiskHolderInstall lives for the whole program, so calling Init again only installs the same pointer again. I install it before the USB-charging registry read, because that read can return early.

Before anything is installed, the platform calls should return -1. The PowerControl test should pin that down. It should also check that library holds and daemon holds share one refcount table, so the counts go 1, 2, 1, 0. A release at zero and an empty holder name should both give -1, and the "[VykPowerControl] ... acquires HDD (refCount 1)" log line should appear as it does for the daemon's own holds. The updater and OZM tests can no longer use PowerControl::Init. They switch to a test double, vyk::test::disk_holder, that records each acquire and release.